The push-notification test that switches notifications on checks that no part of the device token gets printed, but it does this by capturing standard output. Traces are probably not the same thing as standard output any more, so the check could pass without looking at the traces at all. It should look at the trace output itself, so a leaked token fragment is actually caught.

Today ATokenJustInsideTheWaitCountsAndOneJustOutsideIsKeptForNextTime calls gtest's internal CaptureStdout at the start. At the end it searches the captured std::string for the first eight characters of Token. If the app's traces no longer go through standard output, and the new command-line test suggests stdout is now kept for things like --help and --version, then that capture holds nothing useful. The "no token" assertion would hold even if the token were traced. Relying on ::testing::internal is fragile anyway.

I'll use the same TraceLog recorder that the site-monitor, HTTP device service and notification manager tests take up. I construct it as a const local at the top of the test, so it records for the whole run, including the qWaitFor waits and the clock advances. At the end I read its text() as a QString and assert that it does not contain Token.left(8), printing the full text with qPrintable when the assertion fails. Keeping the recorder alive for the whole test matters: a trace emitted late, while the kept-for-next-time token is handled, must still be caught. The test should pin down that no eight-character prefix of the token appears anywhere in the recorded traces over the full enable sequence.